The switch scope and the line scope each draw their own beveled panel border: an outline plus a darker bottom and right edge. The two copies could drift apart. The bevel should be drawn in one shared place so every scope's raised or sunken border looks identical and can be fixed once.

The switch scope keeps a file-local Bevel helper in its anonymous namespace. It sets the pen to the Outline colour and draws the rectangle. Then it sets the pen to the Edge colour and redraws the bottom row at R.Bottom - 1 and the right column at R.Right - 1. The line scope's Paint does the same steps inline for FPanelRect, in white then black, with the solid FaceColor brush set first. The code is the same; only the colours passed differ. I'll move the helper into a shared scopes/Bevel.h so both files include it. The line scope then calls Bevel(C, FPanelRect, clWhite, clBlack). Making the local helper public in the switch scope file would tie unrelated scopes to each other, so a small shared header is better.

The brush still has to be set before the call, because Rectangle fills with it and Bevel only touches the pen. The old code used RGBColor(255, 255, 255) where the call now uses clWhite. That matches only if clWhite is pure white, which I should check. I also need to confirm that Bevel.h declares the function with the same signature the switch scope already calls, and look for other scopes with their own inline copy. A pixel test on a painted panel should pin the outline colour on the top and left edges and the edge colour on the last row and column.